Starting a path record goes over the path name more than once: once to judge whether it can be written, once to measure its written size, and again when the path is set. Paths are checked on every record, so this costs time. The work should be done once, with the same refusals and messages as now.

Today startPathRecord calls tiPathWritable, then tiPathTextSize, then tiSetPath, and each walks the same string again. I want one pass that yields both answers: a result saying whether the path is refused, and how large its text is. tiSetPath should then take that result and not work it out again. The order of refusals stays as it is: "path name", then "path name too long for one line" against ckpLinePiece for objects or ckpWriteWidth otherwise, then the allocation failure.

The subtle part is that a caller may pass the very string the slot already holds. tiReplaceStr probably frees the old string, so a pointer kept from before the replace could dangle. I therefore point the result at info->*slot after the replace, not at path, and leave a comment saying why. tiSetPath and the helper that fills the result in the other file need a look, so that they use only the stored size and form and never rescan. Tests should pin down four things: a refused path, a path one character over the width, a path exactly at the width, and startPathRecord called with the slot's own current string.